PadFrom and PadOnlyCell in TableCellRow each carry their own copy of the code that clears the padding record: fields, text, numbered, columns and the alignment flags. If one copy changes, the other can quietly fall out of step. Both should reset the padding the same way, from a single definition.

Today PadFrom fills in the cells before `first`, clamps paddingStart into range, and then resets `*padding` by hand. It stores the given fields, empties the text, and clears numbered, columns, typicalAlignment and defaultVAlignment. PadOnlyCell repeats those same six steps word for word before it goes on to the front cell. The duplication is the only problem. The two copies agree right now, but adding a member to Padding would mean remembering to clear it in both places. I'll move the reset into one private member, ResetPadding, that takes the fields and returns the Padding reference. PadFrom can then end by returning it, and PadOnlyCell can call it and ignore the result.

It belongs in the class as a private member because it touches `padding` directly. Its declaration next to `padding` needs a short comment saying what the record looks like afterwards. The order of work in PadFrom has to stay the same: FillInBefore and the clamp still run before the reset. No behaviour should change. The existing tests for padded rows and single-cell rows should pass untouched, and it's worth checking that they assert a cleared text and cleared flags after padding.